Every logged data set keeps rpm, the left and right BLM and aux values and the BLM cell as 32-bit integers, although the acceptance rules only let through rpm from 500 to 7000, BLMs and aux values from 0 to 255 and cells from 0 to 18. Large logs use far more memory than they need. Each column should be only as wide as its accepted values, cutting a log's memory roughly in half. Every value a reader returns must stay the same.

The fuzz check for accepted records walks every stored record. It asserts each column against its acceptance range with `InRange`, which takes the value, the low bound and the high bound all as the same `T`. Today that works because rpm, the BLMs, the aux values and blmCell are `std::int32_t`, so `T` deduces to the same type as the int literal bounds. Once those columns become `std::uint16_t` and `std::uint8_t`, the value and the bounds disagree, deduction fails, and the check no longer compiles. The map check compares a float with float literals, so it needs no change, and the flag checks use plain comparisons.

I could cast each element or make the literals unsigned. Naming `InRange<int>` is cleaner. It widens the narrow value to int, the width every consumer already sees, and keeps the bounds exactly as written, so each check tests the same range as before. Instantiating with the column type would also compile, but `InRange<int>` keeps one form for every column. With uint8 storage, the 0 to 255 checks can no longer fail. I still want them, because they document the rule. The blmCell check at 18 and the rpm check from 500 to 7000 still carry weight. They confirm that readers only store a record after its full-width values pass the shared ranges, so nothing is truncated into a column.